When a route is exported from the route editor to a flight plan (*.PLN) or to the I-21 gauge, the closing message says only that the export succeeded. It never says which file was written, so a user has to work out the path alone. This matters most when ".PLN" was appended to the chosen name or the gauge file sits deep in the simulator folder. The success message should name the file written, in native path form. The cell export should report its file the same way.

Today the PLN export runs the save dialog, appends ".PLN" to a name that lacks a plan extension, and asks before replacing an existing file. If interchange::ExportPLN succeeds, it shows bare texts::exportDone(). The I-21 export does the same after ExportI21. In both cases the path is known at that point: the PLN path is the final chosen path, and the I-21 path can be derived from session.settings.fsPath. Nothing passes it on. I'll wrap the message with texts::withWrittenFile. For the PLN export I pass QDir::toNativeSeparators(path), meaning the name after the extension is appended, not the one the user typed. For I-21 I ask interchange::i21GaugeFile for the path. I won't rebuild the gauge path here, so this code and the export can't drift apart.

The functions are also named after the export they perform, but what they really do is run the button: the dialogs, the replace question, the export and the closing message. I'm renaming them runPlnExport, runI21Export and runCellExport. The header comment should say they wrap the interchange exports, and should describe the message as carrying the written file. TF_Main's hooks and the tests need to move to the new names. The cell export body stays a single call to chooser.exportFor.

Tests should pin the exact texts: exportDone, then "\r\n", then the native path. For a name typed as plan.txt, the message must show plan.txt.PLN. The cell export tests expect the written nvu_dat file on success. On a write failure they expect the path plus "Папка не найдена.", so that message comes from the shared text helpers.